A capture mode is wanted that records the demo's pictures exactly as they reach the window. Today nothing outside video output can see each delivered frame together with the palette it was shown with. Capture needs this to reproduce the output faithfully, frame for frame.

Today deliver() converts framebuffer 0 through g_video.palette into the window's pixel buffer and returns whatever Zorvel::UpdateWindow() reports. Nothing else hears about the picture. A capture component needs the 8-bit picture and the palette it was displayed with, and it needs them at the exact point of delivery. The comment in present() notes that a frame whose palette changes is delivered twice, so hooking present() or reading the framebuffer from the frame loop would miss or mislabel those pictures. I will add a single std::function observer to the Video struct, settable through set_frame_observer, and call it from deliver().

The window update runs first, and its result is kept and returned unchanged, so window behaviour stays as before. The observer is only called when one is set and the input framebuffer exists. The output pointer does not matter to it, since capture does not need the converted window pixels. It gets a span of kScreenPixels bytes plus the live palette span. Setting an empty observer turns the hook off. A test should pin down that the observer sees every delivery, including both deliveries on a palette-change frame, and that each palette matches the picture it came with.